A long text log is read in at most two halves at once, so on a machine with more cores, big logs read no faster than with two. Reading should split a log into as many pieces as asked and read them together. The result must be exactly what one read gives: the same records, messages in the same order, counter, interval, and read errors. Read errors must name the same offset and line in the whole log. The tests should check this for several piece counts and boundaries, not just two halves.

Today `readTextLogRecords(log, state, channel, splitAbove)` takes a single byte threshold. A log longer than `splitAbove` is read in two halves at once, one of them on a worker thread. The tests in this file pass `std::size_t(-1)` to force one read and `0` to force the split. They then compare the two `Outcome`s field by field: records with their ordinal, source and value, plus messages, counter, interval and the stop. So the only split ever tested is a single cut into two halves.

I want the reader to cut a log into several pieces. A threshold alone cannot say that, so the caller needs to pass how many pieces as well. The reader-conformance test's comment also says each piece learns the state it starts in from a few bytes before it, which probably needs a third setting. I am grouping these into a `ReadSplit` value passed by const reference instead of adding more loose `size_t` arguments. Loose arguments of the same type are easy to swap, and a default of `{}` can stand where `kSplitLogsAbove` stood. In this file, `ReadSplit{std::size_t(-1)}` still means one read, `{0, 3}` means three pieces whatever the size, and a third value like 8 or 64 varies the per-piece setting. I am leaving the exact meaning of that third field to the header.

The helper `readWith` takes the split instead of a size. Since the stop's type is now spelled out, I add `<optional>`. `SplitReadEqualsOneRead` does one whole read and then loops over several splits: two pieces, three with a small third value, and seven with a larger one. The assertion message prints `split.parts` so a failure names the piece count. Seven pieces over the short random logs this test builds probably leaves some pieces only a line or two long. It probably also starts pieces on interval-marker lines, extras lines and error lines, which are exactly the boundaries I want hit. `LongSplitReadEqualsOneRead` uses three pieces. Its comment now says each piece fills a record list of its own, joined afterwards, which matches the `forPart`/`appendPart` record lists used elsewhere. The check that values stored once and named again read back the same still holds across those joins.

`ReadStopSaysWhere` is the edge case I care about most. When the failing line falls in a later piece, `stop->offset` and `stop->line` must still count from the start of `logText`, not from the piece. The cause and text must be the same as from one read. I run each case once whole and once as `{0, 3, 4}`, with a comment saying the failing line lands in a later piece. The records read before the stop must match one read too, so pieces after the failing one must not leave records behind.

Other code has to follow. The header gains the new signature and a `Progress` argument, and the reader-conformance test's `actualRead` takes a split while the test loops over several. There it also walks `selectUsedDefinitions` in pieces. The read-budget test passes `ReadSplit{kSplitLogsAbove}` and `{1024, 2}` and prints `.above`, so `kSplitLogsAbove` probably lives on in the new split header. The grid placement test also uses split settings. I still need to check every other caller of `readTextLogRecords` for a positional size argument, since that would no longer compile or would mean something else.

What the tests pin down is equality with one read for any piece count and per-piece setting, with messages in order and stops located in whole-log terms. They do not check speed.